Batch cards can now carry several contacts for the same station and call, up to a per-card number set in the design's box options, with a PSE/TNX column. But the batch benchmarks only measure one-contact cards. We have no figures for what a card of several rows costs: time per QSO, how much is spent filling, encoding and writing, or how many MCU rows the spliced encoder re-encodes. Without these figures we cannot tell whether multi-contact cards keep batch throughput acceptable, or compare them with the one-row case at the card sizes we ship.

The benchmark file already has SplicedBatchCard. It takes a prepared card, restores the redrawn design onto the renderer's surface, fills one contact, encodes only the changed MCU rows through CardSplicer, and writes the JPEG with SaveFileAtomically in deferred mode. It reports pixels and timings per card, and every case is a single contact. Multi-contact cards now go through the same steps. RedrawDesign takes a row count, CardBoxFor builds the box for that count, and FillQsoData takes a vector of CardQso. So a separate benchmark is needed that varies the row count.

I want a benchmark that takes width, height and rows as arguments. When rows is above 1, I copy the card's design and set BoxOptions with contactsPerCard equal to rows and pseTnx on, which matches what a real multi-contact card looks like. At 1 row I leave the options untouched, so that case is the ordinary one-contact card but run through the batch-style calls. That lets me compare it directly against the six-row case. I draw the design once with that many rows and keep the image as the layer the splicer uses and the renderer restores from. The box comes from CardBoxFor with the same row count.

For contacts I build three cards of `rows` entries each from kRecords. Each card keeps one call sign (kRecords[k].CallSign), because grouping puts a single worked call on a card. The other fields rotate through the records so the rows differ, and QslReceived alternates by row so the QSL column prints both kinds. Cycling through three cards means each iteration paints different text over what the last one left. That matches how a worker moves from card to card and stops the splicer from seeing no change.

I could time the whole iteration as one block, as the existing benchmark mostly does. But the question here is where the extra rows cost, so I take steady_clock stamps around restore, fill, encode and write. I accumulate fill_ms, encode_ms and write_ms, a total ms, and the splicer's lastEncodedRows. I report per-iteration averages, plus ms_per_qso, which is the total divided by iterations and by rows. Iterations are clamped to at least 1 so the divisions are safe. Removing the previous output file happens while timing is paused, so file deletion does not count. Outputs go to a "rows" subfolder of scratch, created with mkpath, and the index wraps modulo 256 so a long run does not fill the disk.

I register four cases: 1600×1000 and 2000×1300, each at 1 and 6 rows. Six is the count the grouping tests use as a full card. Timings are in milliseconds, and MinTime is raised to 2 seconds so the slower write step settles. The sizes should probably match ones that card() already prepares; I need to check that it accepts these pairs.

This is a benchmark, not a test, so it asserts nothing. What has to hold is that it runs at each argument set and reports sensible counters. mcu_rows should grow with the row count, since a taller box touches more MCU rows, and ms_per_qso at 6 rows should come out below the 1-row figure if batching pays off. Correctness of the multi-row box itself, such as staying on the card and keeping text in its cells, belongs to the renderer tests.